The update tests launch the firmware simulator through their own private launcher, while a shared simulator helper already exists in test support. Keeping two launchers means duplicated behaviour that can drift apart. The update tests should use the single shared helper so every suite starts the simulator the same way.

Today the update fixture's Update helper builds a test::SimChild from the caller's simArgs plus "--flash" and flashFile. It calls Start(&why) and reports why through ADD_FAILURE if the simulator does not come up. The shared test::SimProcess has the same role, so I want the fixture to construct that with the same arguments and keep the Start-and-report flow as it is. That needs SimProcess to offer a compatible Start(QString*). I still need to check that its port, pty and stderr handling covers what the update run reads later.

I am also changing SimProcess to keep its process state behind a private Child struct instead of holding a std::unique_ptr<QProcess> directly. That drops the QProcess forward declaration from its header and leaves room for any extra per-process state the update path probably depends on. Other users of sim_child.h still need a look before that launcher can go. A test should pin down that a normal update still reaches the end message and that a failed start still reports the reason text.